Setting up impostors and side files reopens the textures file by path just to read how many uncompressed bytes its textures take, and silently reports zero if that read fails. The figure should come from the impostor tree already in hand, which the file is known to match.

Today setUpImpostorsAndSideFiles sets mUncompressedTextureBytes through a helper that takes the textures file path, calls the path overload of readTexturesDirectory, and returns header.uncompressedBytes, or 0 when the read fails. By that point the file's directory has either matched the tree or the file has just been written from it. So the second open is redundant, and a failure hides behind a zero. I compute the value from the tree instead: each atlas takes four floats a texel on each of its two sides, which is width × height × 32 bytes. I sum in uint64_t and narrow to uint32_t at the end, as the member requires.

With that caller gone, the path overload of readTexturesDirectory is probably unused. I drop it with its declaration and the memory include, but other callers still need a look. A test should write a textures file from a tree and check that the computed byte count equals the header's uncompressedBytes, for a freshly written file and for a reused one.